A SimTitle containing control characters, such as a newline, breaks the checker's messages and the season preview across lines and sends those bytes straight to the terminal. Also, a non-ASCII SimTitle in a file read as UTF-8 silently fails to match the simulator's Windows-1252 titles. Both should be visible and readable.

Today the entry checker has a local Quoted helper that only wraps text in double quotes. The season preview writes entry.titles[v] as it is. So a title with a tab, newline or escape byte reaches the output raw and splits a report over several lines. The fix belongs next to Report and FormatNumber in the shared check-run header. Printable writes bytes below 0x20 and 0x7F as character references like "&#10;", and Quoted becomes Printable in quotes. That way the entry checker and the preview use the same escaping, instead of each caller doing its own. Bytes at or above 0x80 pass through, so UTF-8 titles stay legible.

The encoding problem needs CheckEntry and CheckVariant to know whether the file's texts were read as UTF-8. That means a utf8 parameter, which I also store on CheckedEntry. The callers of CheckEntry probably still need a look to pass it. When the flag is set, a non-ASCII title gets a warning. Title length becomes title.size() on the std::string. Tests should pin down "&#10;" escaping, an unchanged ASCII title, and the warning appearing only for a UTF-8 file with a non-ASCII title.